UTF-8 handling in the output code is spread over several helpers. The table and text formatting code takes case mapping, rune counting and decoding from an output-text header, and it cuts strings with a textfmt helper. The selection code in a sibling file leans on a separate raw JSON namespace. We want one place that owns UTF-8 decoding, counting, cutting and Unicode case mapping. Case mapping should behave the same whatever locale the process runs in. The table formatter should use that shared home, and its output should not change.

Right now the table formatter gets its Unicode helpers from several places. `fieldTier` lowercases with `text::toLower`. `headerLabel` uppercases with `text::toUpper`. `padRight` counts characters with `text::runeCount`. `findField` compares keys with `text::equalFold`. `splitCamelCase` decodes with `text::decodeRune`, tests case with `isUpperRune` and `isLowerRune`, and appends with `appendRune`. `cut` takes its whole-character prefix from `textfmt::CutUTF8`. The base utf8 module already decodes, encodes, validates and trims. So UTF-8 knowledge lives in at least three places, and they may not agree on how invalid bytes are treated.

I'm moving all of this into `utf8`, so the formatter includes `internal/base/utf8.h` and no longer needs the output-text header. The utf8 module gains these functions. `RuneCount` counts every invalid byte as one character. `CutUTF8` returns the longest prefix of at most the given bytes that doesn't split a character. `IsUpper`, `IsLower`, `ToLowerRune`, `ToUpperRune`, `ToLower` and `ToUpper` use a fixed C.UTF-8 locale through `newlocale` and the `*_l` functions, so the process locale can't change the results. ASCII takes a fast path and never touches the locale. If `newlocale` fails, the non-ASCII case functions fall back to leaving the rune alone and reporting neither upper nor lower case. I'm keeping the formatter's behaviour as it is and only swapping names. The alternative would be to keep a separate text namespace layered on utf8, but that keeps two names for one thing.

The decode call has a different signature. `utf8::DecodeRune(s, i, &r)` returns the length and writes the rune through the pointer, the reverse of `text::decodeRune`. So `splitCamelCase` now declares `r` first and takes `len` from the return value. I need to check that `DecodeRune` never returns 0 on input that isn't empty, or the loop would stall. The header says each bad byte reads as U+FFFD, which suggests it returns 1 for a bad byte. `EqualFold` also has to exist in utf8 with the same semantics as before. The sibling selection code switches to `utf8::ToLower` and `jsontext::raw` in the same way. Any other users of the old output-text header still need a look.

Tests should pin down several things:
- Camel-case splitting of mixed-case and non-ASCII names such as "ÉtatCode" works whatever the process locale is.
- `padRight` pads by characters, not bytes, and treats an invalid byte as one column.
- `cut` keeps at most 57 bytes without splitting a multibyte character and appends "...".
- Header labels uppercase non-ASCII letters.
- Key matching in `findField` stays case-insensitive.